The MIDI in and out device lists in the window only change when they are taken anew. A device that is plugged in or unplugged, or a JACK server that starts or stops, goes unnoticed. The lists should follow such changes by themselves, so users do not see stale or missing devices.

The platform interface lets the window list ports, open and close devices, and read error texts, but it has no way to say that the set of devices has changed. The window therefore cannot react when a device comes or goes. I am adding one virtual on the interface that takes a std::function handler. The base version does nothing, because a platform that cannot tell changes simply never calls the handler. A joined platform passes the handler to both of its parts. The RtMidi platform will call it from a JACK client's thread. The contract has to say that the handler can run on any thread. It also has to say that replacing the handler waits until the old one has stopped running. Then the window's destructor can clear the handler with an empty function and know that nothing will call into a dead object afterwards.

A setter that replaces the handler is simpler than a signal or a list of observers, and each window needs only one. The window has to queue the call onto its own thread and merge a burst of changes into a single refresh. A test should check that the base platform never calls the handler. It should also check that the joined platform forwards to both parts, and that after the handler is replaced or cleared, the old one is never called again.